The table and draft corpus replay tests each carry their own copy of the same loop. It reads every file in a fuzz corpus folder and sorts it into ok-, bad- or find rows. Keep that logic in one place so the corpus tests cannot drift apart, and keep each test's minimum seed count.

Right now replay_data in the table corpus test builds its rows itself. It adds the "bytes" and "verdict" columns, lists the files in fuzz/table/corpus in name order, and reads each one with readFile, calling QVERIFY on the read. It gives each file a verdict of 1 for "ok-", 0 for "bad-" and -1 otherwise, adds one row per file, and at the end checks that at least 5 seeds were found. The draft corpus test has the same loop with a threshold of 20. I want one helper in testhelpers that takes the folder and returns the count, so each test reduces to a single QVERIFY on the result.

A QVERIFY inside a helper would only return from the helper, and the test would go on. So the helper returns -1 when a file cannot be read, and the caller's threshold check then fails. An empty folder returns 0, which also fails both checks. The QDir include moves into testhelpers and leaves the corpus test files. The draft test still adds its generated 50 MB row after the corpus rows. The replay results for each seed should stay the same as before.